During a firmware upgrade, the terminal progress display only draws a device's bar while its status is a bare percentage. When an upload retries or finishes, the bar vanishes. Each device should keep a bar that reflects its real progress next to whatever status text applies.

Right now showProgress gets only a string. It recovers the percentage by stripping '%' and calling toInt. That guess decides both whether the terminal draws a bar and whether the plain log prints a line. Any non-numeric state, such as "waiting", a retry message or the final result, loses the bar. The per-target state is just a line of text in m_progressLines. I'll have callers pass the percent explicitly as std::optional<int>, with std::nullopt meaning "no new number". Each target then keeps a small record of its last percent and its state. So a finished target keeps its last bar, and a retry passes 0 to reset it.

With percent stored, the terminal view can redraw every device line in place. It moves up by the line count, but only after the first draw, which m_progressShown tracks. The plain log prints whenever percent is absent or a multiple of PlainProgressStep. A retry's 0 therefore always logs. Tests should check that retry resets the bar, that the finished state keeps it, and which lines the plain log prints.